The sample transfer spreadsheet the CLI writes is made of plain rows, so it never shows what the transfer review actually flags: errors with suggestions, likely duplicates, warnings, and a row without a name. The sample should open with rows that show these cases. The CLI's message should say so, and its count of new players should leave out the unnamed row, because that row creates nobody.

The CLI test runs "match" on the sample folder and reads the counts the match prints. It then checks the "Wrote …/transfers.csv" line against those counts taken as raw text: the new-player count is passed straight through. Once the sample gains a showcase row with no name, the matcher counts that row as to be created, but it creates no player. The sentence the CLI prints therefore has to subtract it. The sentence also gains two parts: a "1 row without a name" clause, and a note that the first 7 rows show what the review points out. I parse the counts as integers so the test can do the subtraction.

I don't hard-code the unnamed count from the plan. Instead I read transfers.csv back and count the rows whose first three cells, joined, are empty. I pin that count to exactly 1, so the fixed "1 row" wording in the expected message stays true. The window test that compares staff growth needs the same correction. Whether the CLI itself derives the unnamed count this way, rather than taking it from the sample plan, still needs a look. The test should pin the full message text, including the arithmetic on the new-player count.